Several view-model tests that check QML bindings each repeat the same steps by hand: publish the view model on the engine's root context, build a component from inline QML text, create the object and report the component's errors. I want that duplicated setup gone so each test states only its QML and assertions, with the error reason still reported when creation fails.

Today the DeviceModuleConfigVM and DeviceInfoVM QML tests each call setContextProperty on the root context, build a QQmlComponent, call setData with the inline text and an empty QUrl, create the object into a unique_ptr, and assert on it with component.errorString() streamed in. The component is local to the test, so the error text is only reachable there. That is the reason the boilerplate cannot simply be trimmed: whoever builds the component has to report its errors.

I'll put one inline helper in the shared device_page_test header. It takes the engine, the context name, the view model and the QML bytes, does those steps, and returns the unique_ptr. It uses EXPECT_TRUE with the error string, not ASSERT_TRUE, because ASSERT only works in void functions. Callers then ASSERT_TRUE on the returned pointer so the test stops there. The header needs QQmlComponent, QQmlContext and memory included, and the test files can drop their own QQmlComponent, QQmlContext and QQmlEngine includes. The existing property checks stay as they are and still pin down the behaviour.